Deleting an RTDB does not remove it in one step. Its named objects, the kgd and its segments, stay in place until the last attached process lets go of them. Until then the name and the index still look taken. Deleting should remove every name of the RTDB at once. Processes that still map it should keep their memory until they detach.

Today `delete_attached_rtdb` clears `kgd->name`, sets `state` to 0, closes the handles of the segments this process created, and closes the kgd handle if we created it. The named objects only vanish once every holder has closed them, and so far the only other cleanup was lazy reclaiming of leftovers from crashed runs. I want deletion to unlink every name straight away. The holder-tracking rework elsewhere gives me `remove_rtdb_objects(kgd, size, index)` for this, with the size taken from `os::mapping_size(att.kgd_handle)`.

Order matters. The object names are built from the RTDB name, so removal has to run before `kgd->name` is cleared. Storing `state` as 0 first, before the removal, tells others the RTDB is going. I stop closing the kgd handle here because `forget_rtdb` now lets go of it and closes it. `detach_rtdb` probably needs the same check, which I still have to do. The loop that closes our own segment handles stays as it is. A test should check three things after deletion. The kgd and segment names no longer open. A fresh RTDB can take the same index while an old process still maps the old one. That process can still read its views until it detaches.